Several parsers for JSON manifests each check their own fields: whether a key exists, whether it is a string, whether it is an integer inside a range. This file's tool manifest parser still hand-writes these checks, including a tangled signed/unsigned bound test for idVersion. Its validation should behave like the shared manifest parsers so that field rules agree everywhere. Its existing error messages should stay unchanged.

parseToolManifest looks up "version", "idVersion" and "url" with document.find. It tests is_string or is_number_integer itself. For idVersion it branches on is_number_unsigned to compare against INT_MAX, or against both INT_MIN and INT_MAX, before calling get<int>. That branching is easy to get wrong. The update manifest parser has the same kind of logic, and it is moving onto the shared helpers in network/json_fields.h. These are requiredText, and requiredInteger with explicit bounds. Both return a variant that holds either the value or a network::FieldFault. I will use the same helpers here, passing INT_MIN and INT_MAX as the bounds for idVersion. The int64 value then casts to int without loss.

The other parser tells the missing-key case apart from the wrong-type case. This one does not. Each field has a single "falta ou não é" message through the local missing lambda. So a plain holds_alternative check is enough, and I will not inspect which fault occurred. The messages stay exactly as they are.

The edge cases are the ones the old checks covered. These are an absent key, a string where a number belongs, a non-integer number, and values just outside int, whether negative or unsigned-large. I assume requiredInteger rejects all of these, but I should confirm how it treats unsigned and float values. Tests should pin the accepted INT_MIN and INT_MAX boundaries, the rejection of values one past each, and the message text for each field.